Each thermal bridge's results form works out the wall's mean U on its own. For clsB, frmBris sums the engine's cell heights itself and uses its own height. The report's figure can also drift from the calculation shown. The model should own this: each bridge hands its U to the engine itself and reports its own mean internal and external U for a given length. Forms and report then read one source.

Today frmBris::aggiornaUm reaches into the shown bridge's clsEF and sums DeltaY over rows 1..M for the wall and M+1..M+M1 for half the slab, doubling both. It then computes UmParInt and UmParEst from Qi, Qe, Ti−Te and U. The report reuses the cached UmParEst. Handing U to the engine also lives in each form's consegnaU via a static_cast. I'm moving both into the model. clsB::consegnaU sets elFin's U from U_, and clsB::mediaU(L) does the same sums. It passes the wall length (2·muro) and the external length (L + 2·mezzoSolaio) to the shared mediaParete helper. clsC, MezzoModello, clsW, clsR and clsP get matching consegnaU overrides. W and R also set Usol.

The old form guarded L > 0, dT ≠ 0 and Le > 0. Those guards now have to hold inside mediaParete. That needs a look, as does the NaN the report relies on while the height is refused. Tests should pin clsB::mediaU against the old hand formula for a solved grid, including the whole-slab external length.